When an SFTP session ends, replies that no request waits for, such as the server's answer to a folder's CLOSE, may still be unread. The stream then gets closed while the server is still writing to it. Ending a session should first read those pending replies, within the usual reply time-out, so the server never writes into a closed stream and exits cleanly.

Today awaitReply does two jobs in one loop. When another thread holds the stream (reading_), it waits on replied_ for a while and checks for an interrupt. Otherwise it takes the stream, writes outgoing_, reads the replies, and hands them out: replies whose id is in unawaited_ are dropped, and anything unexpected becomes a protocol error. Nothing drains unawaited_ when the session ends. So the Session destructor and the test TearDown close the stream with CLOSE replies still outstanding, and the server probably ends up writing to a closed pipe instead of exiting with status 0.

I'll split the two branches into waitForReader and readCycle and reuse them from a new noexcept settle(). settle() loops under mutex_ until unawaited_ is empty or broken_ is set, bounded by deadlineIn(settings_.replyTimeout). It swallows every failure, because the session is ending anyway. Session's destructor calls it only when the client was started, and the test fixture calls it before closing. A test should pin down that after folder work the server exits with status 0. Separately, the partial-upload polling test needs error_code-based iteration, because temporary files get renamed while it scans.